The pressesWhileBusy test in tst_DriveCommands fails on a loaded machine even when the window behaves correctly. When the drive answers the STOP but the answer lands outside the reply window, the stop is tried again. The test demands exactly one STOP frame after the ten tries, so it fails. It also counts the frames before the box against that same fixed total. The test should accept any number of tries of an answered stop. It must still require ten tries of the first request, no FWD, the right frame count at the box, and the exact stop count when the line is down.

Today the row waits with `answered() || errorBox`. `answered()` becomes true once `wanted` frames have come in since `before`. `wanted` is 20 when the line is down and 11 for set_stop or mode rows, and it is assigned in the middle of the function. The test then builds `expected` as exactly 20 or 11 frames: ten copies of the first request, then `sto`. It compares that with everything sent since `before`. Later, when the STOP was clicked before the failure or under the error box, it checks `sentAtBox - before` against `expected.size() - errorBox`.

That fixed count is the weak point. When the line is up, the drive answers the stop, but a slow machine can miss that answer's window and send STO again. The behaviour is still correct: no FWD goes out, the request gets its ten tries, and the stop goes out and is answered. But `sent` then holds twelve or more frames and the exact comparison fails. The wait has a second problem. It is satisfied as soon as eleven frames arrive, which can be before a retry, so the count is also racy.

I don't want to loosen the comparison into "starts with" or a minimum count, because that would let a stray FWD or an extra request frame slip through. Instead I count the `sto` frames actually sent and build the expected list from that count. It is ten copies of `sent.value(0)` followed by `std::max(stops, 1)` stops, so at least one stop is always required. The comparison stays exact about everything else. When the line is down, nothing answers, so the count stays fixed at ten stops. The exact twenty is the point of those rows. For the wait, I wait on `stopAnsweredAt() > 0` when the line is up and keep `answered()` only for line_down. Then I add a short `QTest::qWait(300)` so a late retry is in the journal before I count. The box check uses the same idea. With the error box, the box must come after exactly the ten tries, because the stop goes out under it. In the other cases it must come after the ten tries plus the counted stops. I turn that check into a QVERIFY2 with a message giving the count at the box and the words shown. A failure on a busy machine should then say what it actually saw.

`answered()` still gates when boxes are dismissed. It now computes its threshold inline instead of through `wanted`, and `wanted` goes away. Because the lambda reads `lineDown`, the declarations of `lineDown` and `errorBox` have to move above the watcher. The threshold is still a minimum, so retried stops only satisfy it sooner.

Edge cases: stops_unanswered keeps its own early branch and is untouched. In stop_under_error_box the link is lost, yet the test already waits for the stop's answer there. Its box position stays at ten, as before, since the old `expected.size() - errorBox` came to ten too. In line_down rows the stop words and `stopOwed` are still checked as before. The comments above the test and the watcher need shortening to match the new wording of what is checked.

The test should pin down the following: ten tries of the one request, the mode request first in mode rows, at least one STOP and only STOPs after the tries, exactly ten stops when unanswered, no FWD, and the box's position relative to those frames.